Saving the remembered font lookups holds the fontconfig lock and the lookup lock for the whole save, including stamping fontconfig's input paths and writing the file. Text drawn on other threads in the meantime stalls. Saving should block drawing only briefly.

Today StoreFontLookups takes FontconfigLock and known.lock and then calls Stored().Save(addedFolders) inside both. Save checks added_, describes the process, and walks WatchedPaths to stamp every path with StampOf. It builds the text from answers_ and calls ReplaceFile. The stat calls and the file write are the slow part, and none of them needs shared state once the answers, path, folders and watched paths have been copied. So I split the work in two. TakeChanges runs under the locks: it checks and clears added_ and copies path_, answers_, the added folders and the WatchedPaths set, because fontconfig must be loaded and locked for that. A static Save then takes this snapshot and does the stamping and writing with no lock held.

One edge case is an answer added while the write is running. added_ is set again, so it goes out with the next store. The two-call form also has to reach the fuzzer harness, and the header needs <optional> and <set>. A test should check that a snapshot taken under the lock still writes the same file, and that nothing is written when no answer was added.